When an online job fails and the line is opened again behind a rack, the next open-page job does not reliably link up first: it should send the first item and write the slot again before its own first step. This also has to happen when the failed job already closed the port itself.

Today CommEngine::NoteJobEnd only releases the line when it is still open after a failed online job. A job that failed and already closed the port may therefore leave no instrument to link to again. In StepJob::Build, the relink is decided at step 0 right after Begin, and CommStep is rewritten to kStepRelinkFirst only if it happens to equal 1. That ties the relink to whatever state Begin leaves behind, so it can be skipped silently. So in NoteJobEnd I record relinkInstrument from lastInstrument for every online job under fast pacing, even if the line is already closed. The release stays limited to failures.

In Build I keep only a decision at step 0, a new m_relink member set when the line was reopened, the job runs on an open page, the instrument sat behind a rack and the port opened. I act on it when step 1 actually comes up. I use std::exchange so it fires once, turn that step into kStepRelinkFirst, and set CommStep to kStepRelinkFirst + 1, probably so that kStepRelinkSlot follows. I still need to check that the slot step hands back to the job's own step 1. I also update the RelinkStep comment: the rack answers the first item with slot 00. Tests should cover a failed job that closed its own port, followed by an open-page job behind a rack, and expect first item, slot write, then step 1. Without a rack, or without a reopen, step 1 should run directly.